The fake device used for testing can drop a reply or answer with the wrong letter, but it cannot send a truncated reply or put line noise before one. We want both faults, selectable per command letter and occurrence, so the client's handling of short frames and leading junk can be exercised.

Today ParseOptions maps each per-command fault flag (--no-reply, --wrong-letter) through the shared `fault` helper into a vector of CommandFault in Options. Device::Execute then checks Faulted for each vector and mangles the answer, also noting the fault in the log line. Two more faults fit this same L:N pattern, so I'll add --short-reply and --garbage the same way. That means new vectors in Options, new branches in ParseOptions, and usage text describing each. In Execute, a short reply pops the last byte, and garbage prepends a fixed three-byte noise sequence.

These faults stack. If wrong-letter is applied first, it patches index 2 and the last byte. Truncating afterwards drops that patched last byte. Garbage is inserted last so it never shifts the index used by wrong-letter. Tests should check that each flag parses and that malformed L:N is rejected like the others. They should also check that only the N-th command with letter L is affected, and that the logged line carries the fault note.